A composite font with no embedded program and no character information draws glyphs taken from a substitute face. An example is Identity CIDs with no ToUnicode. Those glyphs are wrong. Such codes should draw nothing. Fonts whose CMap or ToUnicode names Unicode characters should still reach a substitute face, such as a CJK face for Japanese text.

In this branch the entry's Kind is set to CodeKind::Unicode. The ToUnicode map is attached only when the font has an embedded program. Without a program, the codes probably get looked up as characters in a substitute face. That is right when the font's CMap maps to Unicode, for example UniJIS-UCS2-H. It is wrong for Identity-H with no ToUnicode, because then the code is just a CID of a program we lack, and another face's glyph at that index means nothing. So I keep Unicode when a ToUnicode exists or the CMap has a UCS parser. Otherwise I set Kind to CodeKind::None. I need PDCMap.h to call GetUCSParser on the result of GetCMap, and GetCMap may be null.

The test should pin both outcomes down for a Type0 MS-Mincho font with no program. With UniJIS-UCS2-H, U+65E5 should give a real outline of plausible size. With Identity-H and an Identity ordering, the code should give no outline at all.